The tilt diagram on the main screen has two separate tests. One checks which drawing modes give the banded globe and which give plain discs. The other checks that the latitude names stay inside the tilt picture at both display sizes. Each one starts the screen on its own, although both exercise the same drawing routine. I want one test that covers all of it: the mode behaviour and the label bounds, at both sizes. Every existing expectation should keep its meaning, so the suite stays just as strict and is easier to maintain.

Right now TiltDiagramModesChooseTheGlobeAndTheLatitudes calls Start() with no record. It then draws DrawTiltDiagram into a 100-pixel square at R(400, 300, 500, 400) for modes -1, 0, 1 and 2. For each mode it checks three things: the globe rectangle's left and bottom, a few sampled pixels that tell plain discs (9) from bands (kTiltBandSlotFirst offsets), and whether the white 40º N line and its label appear. LatitudeNamesStayInsideTheTiltPictureAtBothSizes already loops over sizes 1024 and 800 with Start(Record(size)). It draws a handful of tilt and latitude cases into the real picture rectangle, checks that no white spills outside it, and calls TearDown at the end of each size.

Both tests are about the same diagram and both pay for a screen start-up. So I will fold the mode checks into the size loop rather than keep a separate test. The new name and the leading comment will say that the test covers both the modes and the label bounds. The plain-versus-banded note moves into that comment.

I will run the mode checks only when size is 1024. Every coordinate they use is a fixed logical pixel: 415, 385, (450, 384), (450, 315) and the white-count rectangles. Those were worked out for the earlier Start(), which I believe gives the 1024 layout. I still need to confirm that Start() with no record and Start(Record(1024)) set up the same display, so that AtLogical and Count read the same pixels. Running the checks at 800 as well would mean working out new expected positions, and I am not trying to widen coverage here.

The order inside the size iteration matters. The mode block fills R(350, 250, 550, 450) with brush colour 0. That rectangle overlaps the top of the tilt picture, whose top edge is 421. So the mode block has to come after the case loop has finished its spill checks, and before TearDown, which ends each size's session. Placed there, the two sets of drawing cannot disturb each other. Each mode iteration also clears its own area first, as it does today, so leftovers from the label cases cannot affect the pixel samples.

While I am in the file, I will put the cases struct on a single line and rewrap its initialiser. Elsewhere, the "latitude zones" entry in a kScreens table has a line that runs too long. I will break it so the return-button lambda sits on its own line, like the "solar energy" entry below it. That change is layout only and does not alter behaviour.

The merged test must keep every assertion it had before. At 1024 and 800, each case still leaves more than 50 white pixels inside the picture and none in the strips on either side. At 1024, each mode still puts the globe 15 per cent in from the sides. Modes -1 and 2 still read as plain disc pixels, and modes 0 and 1 as the first and eighteenth band slots with the axis end below. The 40º N line and its label still show only for modes 1 and above. The << mode annotations stay, so a failure still names the mode that broke.